The palette search behind DitherToPalette's cache computes squared colour distances in signed 16-bit lanes, where the square of a difference near ±255 overflows. Its result then rests on behaviour the language does not define. I want the search to be well defined on every target. I also want a test confirming that, with a palette of repeated colours, ties go to the lowest index through both the cache and the exact search, for any entry count.

Today PaletteSearch stores the palette in I16x8 lanes and forms dr*dr in signed 16 bits, then reinterprets the result as U16x8. A difference of 250 squares to 62500, which is past INT16_MAX. That is signed overflow. It usually wraps to the right bit pattern, but the compiler is entitled to assume it never happens, and the scalar fallback need not match the SIMD path. I'll move the whole computation to U16x8: the stored components, the query splats, the differences and the squares. Wrap-around is then defined modulo 2^16, and the squares of -255..255 are exact there. Widening to 32 bits, shifting the sum over the index and taking the least key all stay the same. The I16x8 alias goes away, and the comment should say that the arithmetic is modular.

The test builds 256 entries whose components cycle through i%5, i%3 and i%2 steps, so they repeat with period 30. Some components differ by up to 250, which exercises the large squares. For counts 3, 13, 200 and 256, for both Op::Palette and Op::Exact, and for methods 0 and 2, it clears the dither cache. It then checks that the output matches Expected and that no index reaches min(count, 30), which pins down lowest-index tie-breaking across the padded last block.